Across the codebase, file, process and event handles are closed by hand with CloseHandle on each exit path. This makes early returns easy to get wrong and leaks a handle whenever a path is missed. Handles should be owned and closed automatically on every path, including in CDiagnosticLog::Save, while still reporting whether the final close succeeded.

Right now CDiagnosticLog::Save opens the target with CreateFileW, checks for INVALID_HANDLE_VALUE, writes the UTF-8 text, and then folds the CloseHandle result into ok. On failure it deletes the partial file. That function is correct today, but the same hand-written pattern appears in the key-value file loader, the bitmap savers and the HID code, and every early return there has to remember its own close. I'm moving these to the shared owning CHandle from framework/Handle.h, and the HID code to hw::CDeviceHandle, built on its fw::CHandleT. Its boolean test treats an invalid CreateFileW result as empty, and its destructor closes on any exit.

In Save I still call Close() explicitly before DeleteFileW. There are two reasons. A write-back error reported at close time must still fail the save. And the file was opened with no sharing, so the delete would probably fail while it is still open. For this function, a test should check three things: a good save returns TRUE and leaves the full text on disk; an unopenable path returns FALSE; and a failed write leaves no file behind.